The TCP client test suite checks connect and close behaviour in each delivery mode. It never checks that a large inbound stream arrives whole. A client that drops, duplicates or reorders bytes when the socket splits data into reads of uneven size could pass every existing test. I want a test, run in every notify mode, in which the server sends several MiB of non-repeating data and the client must receive exactly that byte sequence. This matters because every protocol built on the client assumes a faithful stream.

The parameterised TCPClientModes tests cover the lifecycle: connect, server-initiated close, the disconnect event and the graceful close. None of them puts a real volume of data through the binary callback. The read path slices whatever the socket hands it into TMemoryStream frames and passes them to SetOnBinary. Off-by-one errors in buffer reuse, a frame delivered twice, or frames handed to different threads out of order would all slip through, and only under load.

I'll add a test to the same parameterised fixture so it runs in every TwsNotifyEvent mode. The payload is 4 MiB with a pattern of (i*7 + i/251) & 0xFF. Mixing in the i/251 term stops the pattern repeating on a short power-of-two period, so a shifted or duplicated chunk almost certainly produces a mismatch and not an accidental match. The script server sends it in 100000-byte pieces, which don't line up with typical socket buffer sizes, and then waits for the close. The callback may run on a worker thread in some modes, so appending to the received string and reading its size both happen under a std::mutex. That needs the mutex header.

The test waits up to 30 seconds for the received size to reach the sent size, then deactivates the client. It then checks two things: the size is exactly equal, which catches extra bytes that arrive late, and the content is identical. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ so that a failure doesn't print two 4 MiB strings.